In the format-stack test about a pending comma-prefixed procedure, one expectation is explained only as "step 4". That reference says nothing to a reader and breaks if the steps are renumbered. The comment should instead say what behaviour is expected and why.

The test sets a pending procedure kind of 6 through a comma-prefixed statement. It then checks that applying `unit_end(5)` to the stack returns 0. The note beside that check says only that this is not the pending kind and calls it "step 4". That probably points at a numbered description of `apply_statement_to_stack` somewhere. The label hides the reason for the zero, and it goes wrong as soon as that numbering changes. What matters is that kind 5 does not close the pending procedure and the stack holds no unit frame for it to close, so the statement lands at the top level and is dedented to 0.

I am only rewriting the comment, not the assertion. The expected value stays 0u and nothing else in the test moves. I put the explanation on its own line above the check, because it is too long to sit after the call. The rest of the test already covers the case where the pending kind's own end closes it, so no new assertion is needed.